The test that checks events name their control also runs the program's dispatch on every event it pumps. Clicking Start therefore actually starts a job mid-test, which the test never asked for. That test should see only the events, with Start left unrun.

Pump in the WindowTest fixture polls platform::TestPollEvent until it gets EventKind::None. It collects every event and hands each Control event to ui::DispatchControlEvent, the same way the event loop does. That suits tests that check what the program does with input. EventsNameTheirControl, though, only cares which control an event names. Its clicks and key presses on ButtonStart get dispatched too, so Start runs as a side effect and could change state that later assertions read.

I'll give Pump a defaulted boolean, dispatch = true. Only Control events are gated by it, and every event is still collected and returned. Existing callers keep their current behaviour with no edits. That test passes false for the button, checkbox and LabelPause pumps, and a comment says why. Its later FieldSize pump still dispatches. I'm not writing a separate collecting helper, because it would copy the polling loop. The test should still pin down exactly which control ids show up, including none for Return and for the label.